Several source and test files are out of step with the project's formatter configuration. Chained DialogScript calls, long QCOMPARE arguments, data-table rows, constructor initializer lines and one-line function bodies are laid out differently from what the formatter now produces. Running the formatter therefore rewrites files nobody meant to touch, and that noise hides real changes in review. The wanted outcome is a tree that the formatter leaves unchanged. No behaviour should change, including test logic, expected step lists and strings.

In this startup test, the `script.when(loginUp(), [&] {...})` chains keep the first lambda on the same line as `.when(`, with the body hanging at an odd indent. Later `.when` calls start on their own lines. The `QCOMPARE(steps, (QStringList{...}))` call wraps its list of step names at a narrower width than the configured column limit allows. The formatter, as now configured, puts the chain on a new line starting with `script`. It breaks `.when(loginUp(),` before the lambda, indents the lambda body under it, and fills the QStringList lines to the wider limit. The mismatch appears to come from a formatter setting, not from hand edits, because the same patterns turn up in the other login and startup tests, in Tconnect and TAboutBox constructors, and in `TLogin::remoteMode`.

I will rerun the formatter over the whole tree rather than hand-fix just these spots. Hand edits would drift again the next time someone formats, and a single formatting-only pass keeps the history easy to read. Tweaking the config to match the old layout is the other option. It would still leave the files inconsistent with each other, since some constructs, like the `.when([] { return mainWindowUp(); },` chains, already match the new style.

The risk is a change in meaning. Reflowing string literals and initializer lists must not join or split strings. The step sequence must stay in the same order: "TSplashScreen" through "event loop ended". QTest row data must keep its `<<` order. I'll check that each lambda still captures as before and that each `.when` chain still attaches to the same `script` object. There is nothing new to test. The existing tests passing unchanged, plus a formatter check that reports no diff, is the proof.